Checking whether a folder contains a scenario is slow when the folder is large, because it lists and filters every entry just to answer yes or no. The check should stop at the first scenario file it finds, since the folder is fully listed again later anyway.

Right now holdsAScenario builds a ScenarioFileList, sets the folder and the mask "Summary.wsm;*.wid", and tests count() > 0. That probably walks and collects the whole folder before counting. For a yes/no question that is wasted work, and the folder is listed in full later regardless. I'll iterate the folder directly with std::filesystem::directory_iterator and return true on the first match. I'll use the error_code overloads so an unreadable folder or a failure partway through ends the loop and yields false instead of throwing.

To stay close to what the list accepted, I match each name with MatchesPattern against "*.wid" and "Summary.wsm". I skip names starting with "." and require is_regular_file, because the list likely excludes hidden entries and directories. Whether it really does needs a look. A failure in is_regular_file counts as no match. A test should show that a folder with only a subfolder named x.wid, or only a hidden .a.wid, reports false, and that one with a single .wid file among many others reports true.